The script editor and the script list panel reach the active view and world through process-wide globals. That ties them to one global state, and benchmarks and tests have to install globals before they can drive a frame. Each frame should instead draw with the view and world its caller hands it.

Right now ScriptEditor::frame() bails out unless theView is set and then dereferences it. liveActor() and parameterLabel() look actors up in currentWorld. ScriptListPanel::show, drawReferenceLines and drawActorLink read these globals too, and the value pickers (pickDistance, pickItemType, pickRace) are called with no view. I'll have frame take a View& and a World*. Inside the frame I'll keep the world in a member, frameWorld_, for the duration of the frame, hand the drawing body to a separate showFrame(v), and clear the member afterwards. That way liveActor() keeps its signature and still resolves the actor. The alternative is threading the world through every helper, which means far more churn.

A null world must still behave: liveActor() returns null, so with an actorId_ set the script closes, and labels show "(NOT FOUND!)". drawActorLink can now take World& because its caller has already checked the world. All callers change, including this benchmark, which now passes *view and currentWorld. The dialogue editor's run gets the same treatment. Tests should show that frame draws from the passed view without theView set, and that a missing actor in the passed world closes the editor.